The change history lists only bare codes. A tie reads "Filial 0001, questionário 12" with a change like "cargo 3 vinculado". Changed fields such as the financial index or the branch's default medical plan show "12 → 15". Nobody can tell which position, department, branch, questionnaire, index or plan was touched without looking each code up elsewhere. Where a name exists, the history should show each code with it ("0003 – Analista de Recursos Humanos"). Each tie change should read as a full sentence that also names the questionnaire. A write that is about to be taken back should be describable in the same words.

Today `decodeHistory` does everything in one loop. For each row it looks up the method's `Words` to get the action text, parses the JSON arguments once, and then either writes the refusal lines or finds the contract method and calls `decodeDelta` and `decodeTie`. `decodeDelta` builds "Filial %1" from the raw key value. `shownValue` turns a field into its code words, a formatted number or plain text, so a code field like CDINDICECB or CDCONMEDDEF comes out as its bare code. `decodeTie` formats "Filial %1, questionário %2" from the arguments. It then runs the item code through a template such as "cargo %1 vinculado". Nothing in this file knows any names, so codes are all it can print.

The names live in the shared database, but I do not want the decoder to open queries itself. I'll pass in a `NameOf` callback that takes a `contract::NameList` and a code and returns the name, or an empty string. That keeps decoding a pure function of the packet, which makes it easy to test with a stub. The history window can then read each list once and cache it per `NameList` pointer. The contract side gains `NameList` constants for indices, medical plans, branches, positions, departments and questionnaires. `Layout::Shown` gains a `names` pointer, so the index and medical plan fields say which list names them. One helper, `codeAndName`, joins code and name with " – ". It falls back to the code alone when the callback is empty, the code is empty or the name is unknown. That way a null `NameOf`, such as the `{}` the undo check passes, still works. `shownValue` keeps the code words first and uses the name list only when a field has one.

For the tie sentences I'm dropping positional `%1` in favour of named `{item}` and `{inspecao}` placeholders. The sentences now need the questionnaire, and some of them, like "Todos os cargos…" or the default-questionnaire mark and unmark, have no item at all. Named placeholders let each template use whichever it needs. `{inspecao}` in the sentence stays the bare code, because the record line beside it already carries the questionnaire's name. `{item}` takes its name from positions or departments depending on `tie.table`. The templates are also capitalised, since they now stand as whole sentences.

The window will offer undo, and it needs two things from an entry: the raw arguments, and a way to build its text again without reparsing the packet. So I'm pulling the non-refused branch out into a public `describeWrite(HistoryEntry*, const NameOf&)`. It clears `record` and `changes`, sets `action` through a small `actionOf`, and decodes from the entry's stored `arguments`. That means `HistoryEntry` in the header needs an `arguments` byte array. `decodeHistory` fills it from the row for every entry. The refused branch keeps its own action and refusal text, and now parses the unrecorded count from `e.arguments`. The header also has to declare `NameOf` and the new signatures. Every caller of `decodeHistory` must pass a callback, which I still need to check across the project.

There are a few edge cases. An unknown method still gets an action equal to the method name and no record. A delta whose record stays empty still falls back to "Parâmetros gerais" or empty, as before. A null old value on an insert stays "(vazio)"-style text through `historyValueText`, because the name lookup only runs for non-null, non-empty values.

Tests should pin down several behaviours. With a stub `NameOf`, a tie record reads "Filial 0001 – Name, questionário 12 – Name". A position tie reads "Cargo 3 – Name vinculado ao questionário 12". A changed index field shows code and name on both sides. With an empty callback, or an unknown code, only the code appears. A refused row keeps its action and both refusal lines. Calling `describeWrite` twice on the same entry yields the same text and does not duplicate `changes`.